Each puzzle-window test file (rings, lines, flip tiles, dial and slide, eyes and faces) keeps its own copy of the same scaffolding. That copy covers a frame constant, a Run loop that idles the widget rig, a three-event mouse click, and the mount, create, show and settle sequence for a minigame. The copies drift: some settle for 0.55 s, some do not settle at all, some call the click Press. I want one shared rig so every window test drives its minigame the same way.

Right now the rings test has its own RingsRig. It holds a WidgetRig and a LogCapture reference into it, and its constructor mounts the scene folder under "rg", creates cMinigameL09 through its MinigameType and the game scene's camera, dynamic_casts the result, shows it, and runs 0.55 s. Run steps through the time in kFrame (1/60) idles. Press sends the three mouse events at a ring's middle. The other puzzle test files repeat this almost word for word. The differences are the folder prefix, how long they settle, whether they check the shown state, what they call the click, and whether they hold the log.

I plan to put it all in one base, PuzzleWindowRig in support/. It exposes rig, log, Run and Click, plus a templated Open<T>(scene, prefix, settle) that mounts, creates, casts, shows and runs. The settle time defaults to 0.55 s, so the rings rig keeps its timing without spelling it out. Lines passes 0.0f because it wants the window shown but not yet faded in. Faces and eyes wrap Open to also require kShown. I'd rather keep the per-file rigs as thin subclasses than fold every minigame pointer into the base, because each test reaches for its own typed member (rings, lines, game).

For rings, RingsRig now derives from the base. The constructor becomes a single Open<cMinigameL09> call, and Press keeps its ring-index signature but calls Click on the computed middle. The includes change to the shared header. If the cast fails, rings stays null, as it did before. The existing ring tests should pass unchanged. That confirms the shared Open still leaves the window settled after 0.55 s and that Click still lands on a ring.